When the first row holds headers, the CSV import preview checks every column of the previewed sheet for header names that clash, ignoring case, even though the grid only displays a limited number of columns. The collision marks and the list of clashing names should cover only the columns the preview actually shows, so the warning matches what the user sees.

Right now `HeaderCollisions` walks `sheet.ColCount()` columns. It builds `FieldDefs` from each row-0 name (trimmed when `trimmed` is set, or "Field<c+1>" when empty) and flags every column whose name matches an earlier one. `ShowPreview` passes it the whole `preview_` sheet. The grid, though, is probably capped at `kMaxPreviewColumns`. So the result can hold indices the grid never draws, and `collided` may name columns the user cannot see. On a very wide sheet, the preview also pays for a check over columns it discards.

I am adding an optional `maxColumns` parameter that defaults to -1. A negative value keeps the old all-columns behaviour, so other callers stay unchanged. The count used is `min(ColCount, maxColumns)`, which covers both the allocation of `hit` and the two loops. Filtering the result in `ShowPreview` would be the other option, but then a visible column could still be flagged only because it clashes with a hidden one. Limiting the scan itself prevents that. Zero gives an empty result, and a limit above the column count clamps. Tests should check three things: a clash that lies entirely past the limit is not reported, a limit of -1 matches the unlimited result, and a limit larger than the column count behaves like no limit.